When a flash controller is copied into a program directory, the source is opened as an ordinary file with no check that it is a regular file. A directory, device or other special path can slip through. The copy should reject non-regular sources with a clear reason, the same way other file reads in the project already do.

Right now copyFlashController opens the source with a plain QFile and, when open fails, only reports errorString(). QFile will happily open things like a FIFO or device node, so readAll() might block or return junk that is then written atomically into the program directory. A directory source probably fails to open, but with a vague error. Elsewhere in the project there is already an io::openRegularFile helper in platform/io/RegularFile.h that takes a QFile and an optional reason string. I'd rather route this read through it than write a local QFileInfo::isFile() check, so the rule for what counts as regular stays in one place. The sibling file that includes the same header also needs its include moved into sorted order next to AtomicFile.h.

The early return for source == target or matching canonical paths stays before the open, so an in-place controller is still accepted. The readAll() error path is unchanged. A test should pin down that a directory or special file given as the source makes the copy fail, with the helper's reason passed to failed(). It should also check that a normal controller file is still copied byte for byte.